The render host's command line behaves differently from the other tools. Its parser only answers yes or no and fills in an error string. It always starts headless on a virtual clock. On Windows it should act like the game instead: by default it plays in real time and you hear the demo's own music. A `--headless` switch should bring back the virtual clock that the tests use. Refusals should be a single line, like the player's. A refused command line must still leave the caller's options exactly as they were.

Today `host::ParseRenderOptions` takes the arguments, the options and a `std::string* error`, and returns a bool. The test wraps it in a small `Parse` helper. The defaults it pins are a 40 ms frame step, no music loop, `hostSound` on, and the demo name "Prelo". Help text comes from a hand-written `RenderUsage()` string, and numbers go through a local `ParseNumber`. None of this is shared with the player, whose options test is moving to a `console::ParseOutcome` at the same time. The render host ends up as the odd one out.

I'm moving the render parser onto the shared console command line. It returns a `console::ParseOutcome`, and the test checks `kind` (`kRun` or `kRefused`) and reads `text` as the message. Help, usage and exit-status text then come from one `console::CommandText` built from `kRunnerName` and `kPlaysByDefault`. I don't want a second copy of help formatting inside the host.

The default behaviour depends on the platform, so the test must not hard-code it. `realTime` should equal `host::kPlaysByDefault`, and `hostSound` should be its negation. When the host plays in real time, the demo's own music is what you hear, so host sound is off. `--headless` is the opposite of `--realtime`, and the later of the two wins, just as between `--fps` and `--step`.

In the all-options run I switch the final flag from `--realtime` to `--headless` and expect `realTime` to be false. That pins the new switch on every platform. In the last-one-wins case, `--headless` followed by `--realtime` must leave `realTime` true. The comment there says the demo's own music then plays, so `hostSound` is expected false. One caveat: the same options object was already given `--no-host-sound` earlier in the test. I need to check in the parser that `--realtime` really clears host sound, and not lean on that leftover state.

The long table of bad inputs goes away from this test. It covered `--bogus`, a missing value, zero or negative steps, overflowing numbers and malformed capture lists. Those rules probably now belong to the shared console parser and its own tests, though I still need to confirm those tests cover each case. What stays specific to this host is ParseTimes for `--capture`. It now splits on commas itself, takes at most ten digits per item, and rejects values above `UINT32_MAX`. It only writes the list once the whole string has parsed, so a bad capture list cannot half-fill the times.

The refusal test should pin down two things. First, refusal is atomic. Both cases start with a valid `--stop 5` and then hit a bad option, `--step 0` in one and `--capture 1,,2` in the other. `stopAfterMs`, preset to 77, must still read 77 afterwards, which proves the parser only commits once the whole line is accepted. Second, the refusal text has no newline, so the caller can print it as one line and follow it with its own usage hint. I tag each failure with `args[2]` so a failing case names the offending option.